Number fields on the form only check that the text parses as a number. A value outside the sensible bounds for a column, such as a negative count or an out-of-range figure, is saved without complaint. Forms need to be able to declare a range for a number field. On save, an out-of-range value should be refused with an error that names the field and its allowed range, and the field should get focus again, just as it does for text that is not a number.

Right now `FieldBinding::save` goes through the number fields, calls `store::parseNumber` on each one's text, and throws the result away. The only thing it checks is `ok`. On failure it shows "“label”不是有效的数字: text" under the title 出错提示, puts focus on the control, and returns false. The parsed value is never compared against anything, so there is nowhere a limit could apply. I'll keep the parsed QVariant and give each Field an optional `store::NumberRange` taken from `store/FormSpec.h`. That type already has `contains(double)` and `description()`, so the bounds and their wording belong to the form spec and are not rebuilt here. `number()` takes the range as a defaulted std::nullopt argument, which means existing callers compile and behave exactly as they do now.

Blank input probably parses as ok with a null value. I skip the range check when the number is null, so an empty field is still allowed. Both failures build one problem string and share the same prompt and focus path. Tests should cover: an in-range value saves; an out-of-range value fails with "“label”description: text" and focuses the field; blank with a range still saves; a field without a range accepts any number.